Setting a control is on a hot path: a control loop usually sends the same request type over and over. Today every such send still goes through out-of-line helpers to decide whether the request is an empty control and to store the last-sent copy, even when the answer is already known from the previous send. The common same-type send should cost as little as possible. Behaviour must not change: empty controls are still sent as empty, and derived or shared stored copies are still handled correctly.

Right now `ParentDevice::IsSentAsRequest` is a private member, declared in the header with `ZEPHRIN_REQUIRES(controlLock_)`. It compares the request's `typeid` with `lastSentType_` and only falls back to a `dynamic_cast` to `EmptyControl` when the type is new. `StoreLastControl` is a template that returns early when the slot already holds the request. Otherwise, if the slot is sole-owned, it tries an exact `typeid` match and falls back to `dynamic_cast`, and failing both it allocates a new copy. All of that lives in one body, so the rare paths make the common path big.

I am turning `IsSentAsRequest` into a local function in the anonymous namespace. It takes `lastSentType_` by reference, so `SetControlPrivate` gets it inline, and the call probably stays inside the block that holds `controlLock_`. The header loses its declaration, and the long comment on `lastSentType_` moves to the function. For `StoreLastControl`, I keep only the same-object check and the sole-owned exact-type assignment inline. The derived-type `dynamic_cast` and the fresh allocation go into a `[[gnu::noinline]]` template. That function repeats the ownership check itself, so its result stays the same. The null check has to come before `typeid(*held)`.

The exact-type cases are already tested. A new test should cover the rarer paths. First, a slot holding a sole-owned subclass of `VoltageOut` is assigned in place, keeping the same pointer with the new output. Second, when another reader holds that object too, the slot gets a new copy while the reader still sees the old value. Finally, the control call count should be two.